The task list's column width (227 when rows overflow one page, else 240) can go stale. Changing the rows per page does not update it. Any list change outside a full rebuild or a selected-row removal does not update it either. The width should always match the current row count and page size.

Today CTaskArea keeps a cached m_columnWidth, starting at 240. Only two places refresh it: rebuildTaskView in list mode and removeSelectedTaskRow, both through CTaskListBuilder::columnWidth. setRowsPerPage only stores m_rowsPerPage, so calling it after a build leaves the old width in place. Any other path that changes m_list's rows would also skip the refresh. A cache that several writers must remember to update is fragile. I could add the refresh to setRowsPerPage as well, but that only patches one of those writers.

I'll drop the member and compute columnWidth() on demand from m_list.rowCount() and m_rowsPerPage. The call is cheap, and a new header comment on columnWidth() states the 227/240 rule. In tree mode it now reflects whatever m_list last held, and before any build it depends on the empty list, which is probably 240. Tests should pin down that changing the rows per page after a rebuild changes the width, and that removing a row across the page boundary switches 227 to 240.